Two tests are fragile. The short-trace gather test indexes past a trace's own length and never checks that the gather remembers how long each trace really is. The rewritten-gather test depends on a 20 ms sleep to change the file's modification time, and that fails on filesystems with coarse timestamps. Both should check the intended behaviour deterministically.

In the short-trace test, the CDP reader reports 200 samples for trace 1, but the test reads trace(1)[i] for i from 200 to 300 and expects zeros. That checks zero padding through a raw pointer and says nothing about whether the corrected gather keeps its own per-trace count. It probably depends on the buffer happening to be padded. I want to assert that g.counts[1] is 200 and read the tail through g.at(1, i). That should give zero past a trace's count as a defined result rather than an out-of-bounds read. The check that sample 150 is nonzero stays as it is.

In GatherChoice, the re-index check depends on the file's modification time changing. A 20 ms sleep is not enough where timestamps have one-second or two-second resolution, and it also slows the test. The better approach is to record last_write_time before the rewrite, then set it explicitly to that value plus two seconds afterwards. That makes the new time always later without any sleep. I still need to check that the gather cache really compares modification times this way.